The declaration module cannot open the import dialog today. Forms that ask the context to open it get nothing back. They need it to run as a modal window over the given parent. The call passes the name of the caller and, when there is one, the open declaration.

Right now main wires several form openers into ctx.forms, among them the report viewer and the print dialog through FrmImprimir::run. importDialog is never set, though. Any form that calls it through the context has no working entry point to the importer. I am filling that slot with a lambda that captures ctx by reference. It takes the parent widget, the caller's name and a possibly null OpenDeclaration pointer, and forwards them to FrmImportador::run, passing an empty last argument. The lambda does nothing once the dialog is done. The openers reload their own data after it closes, and a comment next to the lambda should say so, so nobody adds a refresh here.

The importer reports errors the same way the declaration form and the transactions form do. So failureText leaves those files' anonymous namespaces and becomes one shared helper, declared next to DbError. For a database error it formats the text with the error number in parentheses, and for any other exception it uses that exception's own text. A test should check that importDialog opens the importer with a null declaration and with a real one, and that failureText keeps the "text (number)" format.